When a document fails, its error carries only a number and a description. Callers that want to know why, such as the automation protocol or reports that scripts read, would have to guess the kind of failure from the message text. That text can contain paths. The error should carry the failure's kind as data, and the kind should survive across the wire.

Right now RuntimeError holds a number, a description and the UTF-8 bytes for what(). Nothing records what a failure means for a document, so a timed-out call and a crashed server look alike except in their numbers and wording. The failure_kind header already says no code derives a kind from message text, so the kind has to travel as a value. I'm adding a FailureKind member to RuntimeError with a kind() accessor. The constructor argument defaults to FailureKind::None, so every existing throw site still compiles and still means "not a document failure". That lets rpc::callFailed pass TimedOut and serverUnavailable pass WordProcessorCrashed without touching other callers.

The wire Response gets the same field. Its encoder writes "kind" as FailureKindToken only when the kind isn't None, so older messages are unchanged. A token this side doesn't know decodes to Other rather than being dropped, and a non-string kind is rejected. The test should round-trip every kind, None through Other, check that "kind" is absent for None, check an unknown token becomes Other, and reject a numeric kind.